The services are moving to an explicit start-up and no longer create themselves on first look-up, so this manager-services frame-hooks test breaks. It must start the services itself, with its sound registered early enough for the intro loop to play and fade.

Right now FrameHooksReachTheServices builds a GameManagerServices and goes straight to setWindowed, the Options and Cheats checks, and later IntroLoop::instance()->play(). It relies on each singleton appearing the first time it is looked up. AddSound("alwaysloop.ogg", 0.2) is only called partway through, just before the intro loop is used. The shared ServicesTest fixture no longer deletes singletons in SetUp, and its TearDown now calls ShutDown. Start-up is left to each test, as the medal-times tests do after writing their files. So this test has to call StartUp() itself.

I put StartUp() at the top of the test body rather than in this fixture's SetUp. The sound has to be registered first, because the sound services are probably set up with what is available when they start. A sound added after start-up might never reach the intro loop. So AddSound moves above StartUp(), and no teardown code is needed, since the base TearDown shuts everything down. The test should still show that the windowed option and the cheats come through the services, and that updateMusic drives the intro loop once the test has called stopFade.